The restore page that reads discs has two problems. When several given discs are left out because they are not part of the chosen backup, the status text runs past the bottom of the page, and the user cannot read the later lines or copy them. The backup date also appears in ISO form, as in "2027-01-30", while the other part of the same sentence says "12 November 2026". Every left-out line should be readable and selectable, and backup dates should be written in words everywhere, including the summary.

Right now the status QLabel wraps its text and is added straight into the page body with a stretch of 1. When enough left-out lines pile up, the label asks for more height than the page has and the bottom lines are cut off. In the page's found line, Initialize inserts plan_.backup->date as the raw string. PlanSet does the same with plan.backup->date when it builds each leftOut message. The date DiscInWords produces inside the parentheses is already in words, so one sentence ends up with two date styles.

For the overflow, I'll put the label inside a frameless QScrollArea with setWidgetResizable. The area takes the label's place with stretch 1, so the page layout stays the same and only the text scrolls. Shrinking the font or cutting the lines short would lose information. I'll align the label to the top left so a short status doesn't float in the middle of the area. I'll also make it selectable by mouse and keyboard, since these messages name disc paths that a user may want to copy. For the dates, I'll use one shared DateInWords helper from base/DateText and call it in both PlanSet and Initialize, rather than formatting in two places.

The SetPlan comment showing the example leftOut text needs to change to the new form. The wizard test that checks restoreSummary should now expect "30 January 2027". It's probably worth a unit test for DateInWords itself, covering a single-digit day and a date string that doesn't parse, if the helper handles that case.